The X11 output keeps an image as large as the largest window area shown so far, so a big window holds a lot of memory. It should stage the changed rectangles through a bounded image, while still drawing every change correctly.

Today `PixelConverter::Convert` writes each rectangle at its own place in the image, at row `y` times `stride`, so the image must cover the whole window. I want the X11 side to use an image of fixed bytes, as wide as the widest area shown, and to pack rectangles into it as bands. To support that, Convert writes the rectangle's top row into the image's first row, keeping each pixel in its own column. The caller then passes a pointer to the band's row, and `XPutImage` reads from that row. When the image fills up, the code has to wait until the server has read it before reusing it. I am also replacing the `SameAsCanvas` fast path with a per-colour word table and a plain 4-byte loop, so `SameAsCanvas` goes away and its test assertion must go with it.

The test should pin down the new placement. It passes `image.data() + 2 * 8`, and with rect {1, 1, 2, 1}, 2-byte pixels and a stride of 8, only bytes 18 through 21 are written, byte-swapped. Everything else keeps 0xAB. That shows the rectangle's own row number no longer offsets the output, while its column still does.